Two problems with the control panel form. Screen readers announce its edit boxes and sliders without a name. On small screens the main window can be bigger than the available area, which cuts off parts of the form. The fields should carry the names of their captions, and the window should fit the screen, with the form scrolling where it does not fit.

Right now CreateControls builds every control from the template and sets only object names. Captions are plain static text, not linked to the control they describe, so edit boxes and sliders have no accessible name. I plan to give template entries a buddy id. While building, I collect each caption that has one. After the loop, I link each caption to its control: setBuddy, plus the caption text as the accessible name. I wait until the loop ends because a caption can come before the control it names. A test should check that an edit box's accessible name equals its caption text.

ShrinkFrameToFit currently takes size minus sizeHint as the excess. Once the view sits inside a scroll area, that value no longer measures the room. I add ExcessOfClientArea for this case. It takes the viewport's maximum size and subtracts the fitting client size. It keeps the old calculation when the view is not in a FormScrollArea viewport.